When a shortcut or plugin file is held open by another program without delete sharing, removing it through a proven folder reports it as refused, meaning "not provably ours." Such an entry is simply in use. It should be reported as a failed deletion instead, so the uninstall's messages are accurate.

Today `remove_entry_in` calls `open_listed_child`, and any failure to open the entry becomes `Removal::refused`. That open failure covers a link the platform followed, a swapped entry and an unreadable place, but it also covers a plain ERROR_SHARING_VIOLATION from a file another program holds. So a shortcut or plugin in use is reported as unprovable, which is wrong. `open_listed_child` only returns the error text, so I give it an optional out-parameter for the raw OS code, set only when the open itself fails. Matching on the text would be fragile. `remove_entry_in` then maps a sharing violation to `Removal::failed` and keeps everything else as refused. The comment on `failed` in the enum needs widening to say "held open by another program."

For the test, I extend the ProvenFolder removal test. It opens "other.txt" with FILE_SHARE_READ only, then asserts that `remove(L"other.txt", EntryShape::file)` yields `Removal::failed` and that the file still reads "stays."